SettingsStore's public interface exposes writes that the meters themselves never make: storing a 32-bit number value, storing a binary value, and deleting a value. They exist only so tests and tools can set up odd store states. Because they are public, plugin code could start depending on them, and the interface overstates what the product writes. These operations should be reachable from the test suite only, and the existing store, processor and editor tests should keep working unchanged in behaviour.

Today setNumberValue, setBinaryValue and deleteValue sit in the public part of SettingsStore next to setValue. Their doc comments already say "used by tests and tools" and "for tests". Tests call them directly as SettingsStore:: or platform::SettingsStore::. Examples are the store test that writes 42 and 0xffffffffu as number values and a three-byte binary block, the VU and mono VU settings tests that clear values before each case, and the editor tests that delete the saved key before flipping faces. I want them private, with a single friend, SettingsStoreTestAccess. Then only a test-side header, support/TestAccess.h, can reach them. Tests call them through a thin wrapper, tarn::test::StoreAccess. I prefer a friend over an #ifdef that compiles the methods only for tests, because the store class and its implementation stay the same in every build.

Every test that uses these writes needs the new include, and each call site switches to test::StoreAccess. The calls are in the store test, the stereo and mono VU settings tests, and the VU and PPM editor tests. Call sites in other files still need a look. The store test should keep pinning down behaviour. A number value reads back as its decimal text. A binary value reads as absent, so the default comes back. After a delete, a value is gone while its neighbours stay.